When an adventure file is not well-formed XML, the checker only repeats tinyxml2's terse error name (for example XML_ERROR_MISMATCHED_ELEMENT), often at the wrong line. Authors need the fault explained in words, at its real place. Files the player reads anyway, but which other XML tools refuse, should also get a warning.

Right now `documentRejected` reports a single `xml-error` built from `document.ErrorStr()` at `ErrorLineNum()`. That is whatever tinyxml2 says when it gives up, which for an unclosed `<sound>` is only XML_ERROR_MISMATCHED_ELEMENT at column 1 of the sound's line. Clean files get no XML check at all, even though tinyxml2 tolerates some faults that stricter tools reject. I plan to run a separate scanner over the raw text and ask it for faults. The constructor moves `text` into `text_`, so I need to keep my own copy in `rawText_`.

On rejection, I report the first fault the scanner marks as refused, in its own words and at its position. If there is none, I fall back to the parser's line with a generic reason, or a depth reason for `XML_ELEMENT_DEPTH_EXCEEDED`. A `rejected_` flag keeps `judgeXmlText` from warning a second time about a file that was already refused. The corpus test for the unclosed sound should now expect "'<sound>' is never closed" at column 3.